The selected-ONT row type (F/S/P, ONT number, serial) sits in the maintenance namespace and header. Other operation areas need the same selection shape, and they should not depend on maintenance for it. Move it into the shared operations namespace, and update every maintenance user, the view adapter and the test double to match. Behaviour must not change.

Today the adapter's rowOf helper builds a maintenance::SelectedOnt from a grid row's cells. It returns nothing when the cells are empty or column 0 is empty. It fills fsp and ontId, and the serial only when withSerial is set. selectedOnt() and selectedOntVersion() wrap it for the ONT list grid and the ONT version grid. The struct itself belongs to the ONT grids and is not really maintenance-specific, which is why I'm moving it into operations. I considered leaving a using-alias in maintenance, but that would hide the dependency rather than remove it. So every signature will name operations::SelectedOnt directly.

That means the interface header has to include operations/SelectedOnt.h and its pure virtuals have to be qualified. The adapter's declarations and definitions change too. So do the version, bulk, modify and row-query scripts, where SelectedOnt::spaced becomes operations::SelectedOnt::spaced, and the RecordingView test double. The existing script and log-text tests should still pass with the same output. Beyond that, a build that compiles cleanly is the main check.